The two menu actions that convert a TSI or a CSI ini file to XML each carry their own full copy of the same read, convert and show sequence. Any fix to that flow has to be made twice and can drift between the two. Both should share a single path, with unchanged behaviour.

Right now TSIinXMLschreiben and CSIinXMLschreiben are identical except for the converter they call. Each reads the ini through readIni into an IniProfile and returns early when that fails. It then calls TSIinXML or CSIinXML with the profile, scriptBaseName(m_iniPath), m_buildStamp() and a pointer to a register count that starts at zero, and hands the XML and the count to showXml. The duplication is the whole problem.

I'll move that sequence into one private member that takes the converter as a plain function pointer. The type alias goes in the header, with the signature (const IniProfile&, const QString&, const QString&, int*) returning QString. Both slots become one-liners. A plain pointer is enough because TSIinXML and CSIinXML are probably free functions with exactly that signature, which still needs a check, so std::function or a template would add nothing. A test should confirm that each action still produces its own XML and register count, and that a refused file still stops before conversion.